Each repaint of the sky map fills every visible deep-sky disc at once, even when only a small region is exposed. With many objects, small repaints cost as much as full ones. Painting a partial region should only rasterise the discs that reach into it, and the picture must not change.

Today deepSky builds one QPainterPath, `discs`, under the even-odd rule, adding an ellipse per drawn object. MapView::draw hands that whole path to fillPath, so the rasteriser gets every disc however small the exposed rect is. I want the layer to keep just each disc's bounding QRectF from discBox, and to give a method that builds an even-odd path from only the boxes that intersect a given rectangle. Inside that rectangle the result matches the full path: a disc whose box misses the rect adds no coverage there, so parity is unchanged. Clipping the path some other way would still walk every ellipse through the path machinery, which is what I want to avoid.

The header comment and the field type have to change. In draw I pad pass.exposed by a unit so antialiased edges at the border are kept. A test should check that the filtered path fills the same inside the rect as the full one, including where discs overlap, and that discs outside the rect are dropped.